On the Windows host, a path whose name is not valid UTF-8 probably gets converted to UTF-16 with U+FFFD standing in for the bad bytes. A file opened, created or removed under such a name can then silently be the existing file whose name really holds U+FFFD. Such names should be refused as invalid arguments, and a file really named with U+FFFD should stay untouched.

The Windows host's file operations (open in Read and Create modes, remove, listFiles) turn the UTF-8 path into UTF-16 before calling the system. If that conversion is lenient it maps an invalid byte such as 0xFF to U+FFFD. Then "a\xFF.txt" resolves to "a\xEF\xBF\xBD.txt", a different file that may really exist. This belongs to a wider fix in the same spirit: rclone also makes U+FFFD of such bytes, and the remote link is to refuse paths that are not UTF-8 rather than let them land on another file. The host should refuse them too, failing with InvalidArgument, instead of guessing a name.

I need a strict conversion that rejects ill-formed UTF-8 and reports it as an invalid argument. I still need to check every place the host converts paths. The test creates the real file whose name holds U+FFFD. It then expects InvalidArgument both for a bad name that would collide with it ("a\xFF.txt") and for one that would not ("b\xFF.txt"), under Read and Create. It checks that removing the colliding name fails the same way. Finally it checks that the directory listing still holds only the real file, so nothing was created or deleted by mistake.